When a caller cancels an HTTP exchange, for example because its own deadline ran out or because it aborted the work, the HTTP client does not report a cancellation. It returns an ordinary failure with text like "error sending request: …" or "dns error: …". The caller therefore cannot tell that it stopped the request itself. It may report a misleading transport error instead of its own timeout or abort. Cancelling a request should surface as a cancellation, the way Asio's own operations signal it. Real network failures should still come back as ordinary failed results.

Today every stage of `exchange` awaits with `use_tuple` and turns any error code into a `support::fail(...)` result. That covers resolve, connect, the TLS handshake, the request write and the header read. `HttpStream::read_some` does the same for body chunks and lets `need_buffer` through. When the coroutine is cancelled from outside, the pending operation completes with `asio::error::operation_aborted`. That code flows into the same branch, so the caller gets "error trying to connect: Operation canceled" or a similar message. It looks like a failed request rather than its own cancellation. An outer timeout race, like the task runner's time limit, then has to guess what happened.

The fix is a small helper that rethrows `operation_aborted` as a `boost::system::system_error`. I call it right after each await, before the ordinary error check. That matches what Asio does when an awaitable is cancelled without `use_tuple`, so cancellation-aware callers see the behaviour they already expect. I prefer this to returning a distinguished failure value. `Result` only carries text, and matching on message strings is fragile. An exception also unwinds through any intermediate coroutine that would otherwise re-wrap the failure.

There are edge cases. The resolve stage already races against the deadline, and when the timer wins (`order[0] == 1`) it still reports "operation timed out". The abort check has to come after that branch, so our own deadline stays an ordinary failure and only an outside abort throws. The socket deadlines set with `expires_at` on the lowest layer are probably the other case to consider. A beast tcp_stream expiry completes with a timeout error, not `operation_aborted`, so those should still come back as failures. I want to confirm that. In `read_some` the abort check must come before the `need_buffer` exemption. Other paths in the file that await, such as shutdown, probably need a look too.

Tests should show two things. Abandoning an exchange through cancellation ends with the exception and not a failed `Result`. Genuine network errors still produce the existing failure texts. The new task test, where the time limit abandons a non-replying engine call, covers the end-to-end case. It should finish near the limit and report a timeout rather than a transport error.